Message headers that RabbitMQ relays cannot be read. Inside a field table or array, RabbitMQ and other peers treat type 's' as a signed 16-bit integer, but our decoder reads it as a short string. As a result a header like "retries" = 3 turns into garbage, or the read fails and the whole connection goes down. Writing is also wrong, because a ShortString we put in a table goes out as 's' and other peers misread it. The same goes for a field inside a table or array whose length runs past the container: it should end that container and leave the surrounding frame readable, not fail the connection. Headers that read cleanly should round-trip unchanged.

Today Table and Array each read a 32-bit count, wrap that many octets in their own ByteBuffer and InBuffer, and decode fields from that inner buffer until it is empty or decodeField returns null for an unknown type. Because the count bounds the reading, a lying count cannot pull in the octets after the container. It still does not stop a field inside from running past the container's end. A value type whose body is longer than what remains, a key length past the end, a long string claiming 0xFFFFFFF0 octets, or a nested table whose count overruns all throw ProtocolException ("frame out of range"). That exception travels up through the content header and takes the connection with it. The tests currently pin this throwing behaviour for counts that are too short.

The 's' problem is a separate one. decodeField maps 's' to ShortString. RabbitMQ writes 's' as a signed 16-bit integer, so the two octets 0x00 0x03 become a length-0 string followed by a stray byte, and from there the decoder is out of step. I'll map 's' to ShortInt when decoding. For encoding I can't just stop ShortString from ever writing 's', because ShortString is still a legitimate method-frame type outside tables. So when a value is stored in a container, Table::set and Array::push_back will convert a ShortString into a LongString holding the same text. Then 'S' goes out on the wire and the getter still hands back the string. The conversion belongs in one place in the field decoder, storedField, so both containers agree on it.

The container loop also moves into a shared decodeFields(buffer, decodeOne) helper. It reads the count, bounds the inner buffer as before, and calls the callback until it returns false or nothing is left. The callback runs inside a try that catches ProtocolException. I considered catching per field in each container, but the bounded inner buffer already guarantees the outer cursor sits right after the container, so a single catch around the loop is enough. The failing field ends the container just as an unknown type does, and what follows is read by the count. A count that runs past the outer input is still thrown, because nextData on the outer buffer happens before the try. That is deliberate: the frame itself is then malformed.

Edge cases: negative shorts such as 0xFFFE should read back as -2. A nested table that overruns is caught at the outer level, which leaves the outer table with the entries before it. Whether anything written before that point survives depends on the loop having already stored it, and it has, since entries are inserted only after both key and value decode. Entries read as ShortInt re-encode as 's', so a table in key order round-trips byte for byte.

Along with this, the includes move to amqp/buffers and amqp/detail, and Table::set switches to storedField instead of clone.

Tests should cover the following. A ShortString set into a table encodes as 'S' with a long string and reads back as text. A RabbitMQ-style table with positive, negative and wide shorts decodes to the right integers and re-encodes identically. For each of the four overrun shapes, the table keeps only the good entry and the trailing 0xBEEF is still readable. An array shows the same behaviour. The existing "frame out of range" test is narrowed to counts beyond the input.